The project Save dialog goes wrong when the typed name points into a folder that does not exist, for example "gone/acme.vornproj". It should refuse the name, stay open, and show a warning naming the missing folder, with a line saying the directory was not found. Without this the user gets no clear explanation of why the save cannot go ahead.

Right now TProjectSaveDialog::accept reads the first selected file and takes its file name. It returns early only when that name has a wildcard, `*` or `?`. In every other case it hands off to QFileDialog::accept, so nothing checks whether the parent folder exists. I'll build a QFileInfo from the chosen path and keep the wildcard check as it is. After that I'll test `absoluteDir().exists()`. If the folder is missing, I show QMessageBox::warning with the dialog's window title. The message starts with the native-separator absolute path, then "Directory not found." and a request to check the directory name. Then I return without accepting. Doing the check in our own override keeps the behaviour the same in the non-native dialog, and the wildcard refusal already works this way.

The test has to drive the modal warning. I'll queue a zero-delay QTimer that grabs the active modal QMessageBox, records its text and closes it. Then I call accept() on a non-native dialog pointed at "gone/acme.vornproj" inside a temp dir. The test checks two things: the result is not Accepted, and the recorded text begins with the native-separator "gone" path followed by "\nDirectory not found.". The test file needs includes for QDir, QMessageBox and QTimer.